The screen-capture worker's timing should keep to one frame per interval. When a frame runs late it must not try to make up the lost time with a burst of back-to-back frames. Instead, the schedule should restart from the present. This keeps recordings evenly paced after stalls. The capture API should also sit in the project's recorder namespace.

Right now the capture source pulls its pacing from frame_pacing.h, and this header declares RunScreenCapture, MakeGrabber and CaptureFrame at global scope. The header also uses std::unique_ptr without including <memory>. I want the schedule rule to live next to the capture code as a small function, NextFramePause, that is easy to test. It takes the next frame's scheduled time in 100-ns units, advances it by kVideoFrameInterval (which I expect to come from video_stream.h), and returns the sleep time in whole milliseconds. If `now` is already at or past that time, it returns nothing and resets `next` to `now`, so the next frame is captured at once and nothing is caught up. I am choosing this over accumulating lateness, because accumulating it is exactly what produces bursts. The header now needs windows.h for DWORD, plus <cstdint>, <optional> and <memory>, and everything goes inside morl::recorder.

There are edge cases to get right. If the remaining time is exactly zero, the frame counts as late. If less than a millisecond is left, the function returns a pause of 0 rather than nothing. The millisecond value is truncated, not rounded. The RunScreenCapture loop should probably call this function in place of the old pacing helper, and callers need the namespace. Whether frame_pacing.h is still used anywhere needs a look. Tests should pin down four things: an on-time step that advances `next` and returns the millisecond pause, a late step that resets `next` to `now`, the exact-zero boundary, and the sub-millisecond case.